The Projects panel carries three ways to place itself. It can go in the navigator bar's "Projects" group, in a left dock on a QMainWindow, or in a free top-level window. Which one it takes depends on which window services happen to be present. Its open-file and error-reporting paths also check for null before using the document and message-box services. The real application always provides the navigator bar, documents and boxes, so the fallbacks are dead weight and hide wiring mistakes. The panel should always live in the navigator group, shown only while a project is open. It should use its services directly. Its tests should check the group's visibility.

Today RegisterProjectCommands builds the TProjects model and the TframeProjects frame, then branches. If services.navigators is set, the frame becomes the content of the "dxnavprj" group, starts hidden, and follows TProjects::openChanged. Otherwise the frame is wrapped in a QDockWidget on a QMainWindow or made a top-level window, hidden, and tied to openChanged through setVisible. Separately, guarded only calls boxes->ShowError when boxes is non-null, and OpenNode only opens a member when documents is non-null. The null checks and the non-navigator branches exist only for partial service setups. Their main user is probably the test fixture, which never set navigators, so it got the free window and checked frame->isVisible().

I want one placement. The frame always goes into the "dxnavprj" group, starts invisible, and toggles with openChanged. I'll keep the lambda capturing the navigators pointer and the frame as the connection context, so the connection dies with the frame. Once the navigator path is the only path, the QDockWidget and QMainWindow includes are no longer needed, and the panel/dock bookkeeping disappears. The guards on boxes and documents go too. A missing service should fail loudly rather than silently swallow an error or a double-click. Keeping the fallback branches would have meant testing a layout the application never uses. The same unguarding is worth doing consistently in the workspace, file manager and editor, which dereference their services in the same way.

The cost is that every caller must now provide navigators, documents and boxes. The frame is no longer parented to a dock or window when handed to the group, so ownership depends on SetGroupContent. A stub that just records the widget won't reparent it. I need to check whether other callers of RegisterProjectCommands or TframeProjects rely on the old fallbacks.

The test fixture needs a navigator stub that records group contents and visibility, probably the GroupsOnly class moved up to fixture scope. It should be assigned to services.navigators before registration. The fixture also needs to delete the frame in its destructor, since nothing else owns it. The assertions should change from frame->isVisible() to the recorded visibility of "dxnavprj". The group should be shown after New, hidden after Close, and hidden after deleting the project.